CP932-aware ASCII case folding and case-insensitive comparison is written several times over: in the package description reader, in the INI document, and beside the package file reader. Each copy differs slightly, and one of them is not CP932-aware at all. Name and key matching should behave the same everywhere, from one shared implementation.

In this file, DescriptionValue finds a key by comparing the text before '=' with a local SameKey. SameKey folds ASCII letters byte by byte. It does not skip CP932 trail bytes, and its comment justifies that by assuming keys are ASCII. That holds only for a lead byte. A trail byte can fall in the ASCII letter range, so a double-byte character in a line's key could fold wrongly. The INI document has its own lead-byte-aware FoldCase and SameName. The package file reader has its own Cp932UpperCase. I want a single shared header, platform/Cp932Case.h, that offers CP932 lower-casing and same-ignoring-case comparison. I then delete these copies rather than promote one of them, so every call site uses one set of rules.

Here I drop AsciiUpper and SameKey and call Cp932SameIgnoringCase on the key slice. The INI document's FoldCase and SameName leave its public interface. Its section map keys on Cp932LowerCase, and the Section::folded comment changes to match. Cp932UpperCase also leaves the package file reader's header, so any remaining callers still need a look. Tests should pin down that differing lengths never match, and that ASCII keys match regardless of letter case. They should also show that a double-byte character whose trail byte looks like a letter compares exactly, not folded.